The timeline painter keeps its own rules about image formats instead of following the shared raster rules the rest of the drawing code uses. It draws into a temporary copy and then converts back to the caller's format. For low-depth formats such as Indexed8, Mono or RGB16, that round trip can lose the marks, so a caller cannot rely on what ends up in the image. The painter should leave the image in the shared surface format, with marks and stripes intact whatever format came in, and match how the other shared raster code behaves.

Today `paint` returns early on a null image. It treats ARGB32, RGB32 and ARGB32_Premultiplied as native and moves the image into a working copy. Any other format is converted to ARGB32 first. It fills the background, stripes every odd row with a local `fillRows` helper, draws the row lines and then the marks, with the hovered mark drawn last. At the end it moves the copy back, or converts it back to the original format. That last conversion is the problem. Converting ARGB32 back into Indexed8, Mono or RGB16 quantises the colours, so the mark colour does not survive. The test can only check the pixel at the mark for RGB32 and RGB888, and for every other format the output is effectively unspecified.

The shared raster code already has a rule for this. Images are drawn in one common surface format, and an image in another format is converted in place. I want `paint` to follow that rule by calling `common::prepareSurface` instead of keeping its own list of native formats. It gives up early when that call returns false, which should cover the null image. I could keep the round trip and simply accept the lossy formats, but then this painter would stay the one exception to the shared rule, and callers would keep getting degraded pixels. Leaving the image in the surface format is honest: what the painter draws is what the caller reads back.

With the working copy gone, the body draws straight into `image`. I'll also replace `fillRows` with `common::fillRect`. The old loop covered rows `row * rh` up to, but not including, `(row + 1) * rh - 1`, so a rect of height `rh - 1` at `row * rh` paints the same pixels and the helper can go. When `rh <= 0`, the image is still filled with the background and then nothing more is drawn, as before. I'll write that as an early return after the fill rather than as a nested block. The mark and hover logic stays as it is: the same `columnOf` check, channel bounds, skipping the hovered index in the first pass, and drawing it with half-width 1 afterwards.

Callers need to follow. `TimelineView::paintEvent` allocates its image as ARGB32_Premultiplied. It should allocate in the shared surface format so nothing is converted on every repaint. The header comment on `paint` currently promises "any size and format". It needs to say that the painter draws in the surface format and converts an image in another format in place, and that a null image is left alone. Other callers of `timeline::paint`, if there are any, probably deserve a look in case they rely on the format being kept.

For the test, the format loop should expect the image to come back in the shared surface format and the same 101×90 size. It should now assert that the pixel at (50, 45) is `kMark` for every input format, including Indexed8, Mono and RGB16, since that is exactly what the conversion back used to break. The odd-size cases, such as 1×1 or 500×5, should still paint without trouble.